Three repair tests each repeat the same boilerplate. cancelSavesTheFolderInHandOnly, unansweredRequestTimesOut and switchingRunsFinishesTheFolderThenRepairsTheChosen all build an ApiManager whose MusicBrainz source waits on a gate, hook up collection of what it sends, and two of them also hand-list the same tracks in folders p, q and sometimes r. Every new gated test has to copy this block again, and the copies can drift apart. I want that setup written once and shared, so each test reads as its scenario alone. What the tests check must not change.

Today each gated test builds the same thing inline. It declares a Gate, fills an ApiManager::Sources whose musicBrainz factory returns a GateSource on that gate, constructs the ApiManager, then declares a Sent and calls collect(run, sent, this). Two of the tests then insert tracks 1 and 2 under "p/", track 3 under "q/", and in the switching test track 4 under "r/". These use fileTrack and m_env->makePath with the same titles and album names each time. The tests only differ after that point, so the shared part hides what each one is about.

I'll fold the run setup into a small struct at file scope, beside GateSource and the other helpers. It owns the Gate, the ApiManager and the Sent, and its constructor takes the QObject context that collect needs. A static helper builds the Sources from a Gate pointer, so the run can be built in the member-initialiser list. The members have to be declared gate, then run, then sent. Members initialise in declaration order, so the gate exists before the factory that captures its address is built. It is also destroyed after the run, so no GateSource outlives it. The factory captures a raw pointer into the struct, so the struct must not be copied or moved. It is built in place inside each test and never handed around, and ApiManager is probably not copyable anyway, though that needs a look. I'd rather keep gate, run and sent as ordinary public members than hide them behind accessors. A structured binding by reference then gives the tests the same three local names they already use, and their bodies stay as they are.

The track list becomes a private member of TestRepair rather than a free function, because it needs m_env to make the paths. A boolean turns track 4 on for the one test that wants a third folder. The comment should say that the files need not exist, since these tracks are only paths handed to the run. cancelSavesTheFolderInHandOnly keeps a non-const TrackMap as before. The switching test can take it as const, which is how it uses it.

unansweredRequestTimesOut does not use the shared tracks, because it makes a real file of its own. It only takes the gated run. One small thing moves there: collect is now wired up in the constructor, so before setRequestTimeout(50) rather than after. Only the timeout is set between the two, and nothing starts before startOptimisation, so I expect no difference. It is still worth watching the test once.

I'll check that the QTRY_COMPARE macros work with names from a structured binding. Capturing structured bindings in lambdas was a problem before C++20. As far as I know these macros expand to a loop and not a lambda, but a build will confirm it. Nothing outside this test file should need to change.

No new test is needed. The three existing tests are the check, and they must pass unchanged. The gate still has to count exactly one start before cancel or switch. unansweredRequestTimesOut must still see one marker within its timeout. Cancel must still save only the folder in hand. If any of these tests now times out or crashes, the likely cause is that member order in the struct, so that is where I'd look first.